The example host today only shows a self-generating source filter stepped by the host's own Update loop on the host's thread. It does not show the road most real hosts take: producing frames themselves, handing them into a running graph and getting the processed frames back through a callback. A newcomer reading the example cannot learn how to push frames in or receive them out. The example should open with that road. The host makes frames and feeds them to a graph that plays on its worker thread. It receives the amplified results and reports whether every pushed frame came back.

Right now main builds a Hyx::Graph from WaveSource, AmplifyTransform, SummaryMutate and PrintTarget, sets Gain to 3, and plays ForwardOnce. It then drives the graph with its own while loop of Update calls until IsDone, and counts what reached PrintTarget. That teaches a pull model where the library's own source generates the data. The host-driven sources and the callback target, SourceManualLiveSource and TargetCallback, are not demonstrated anywhere in the host. Those are what an application with its own capture or producer needs. The later parts of the example already cover a graph file on the worker thread and a recorded take, so the first part is the right place for the push/receive road.

I'll replace that block with a pushAndReceive(numFrames) helper that returns whether every frame came back. main keeps its allReceived variable from it, so the rest of main is untouched. The graph becomes an AsyncGraph so play happens on the worker thread while the host pushes. The chain is manual live source, then AmplifyTransform, then TargetCallback. SummaryMutate and PrintTarget drop out of this part because the host itself is now the receiver.

The manual source needs its declaration before it joins the graph: ClearCacheAndReinitializeProperties with a template atom, one stream, 25 fps and renumbering on. So the declaration comes before AddAndConnect. Its contract requires the template to carry a stream-information layer. makeFrame therefore builds an Atom with a DataTypeStreamInfo (header from kWave, the fps, "example") plus a WaveLayer holding sin(frame*0.5). The same function produces the template (frame 0) and every pushed frame. That keeps each pushed atom's profile matching the declared one, which PushFrame checks.

The live source runs only under the automatic frame order in realtime mode, so I set PlaybackMode::Realtime before Play. The receiver is a FrameListener implementing IAtomsListener. It prints each frame's wave layers by purpose alias and value, and counts received in a std::atomic<int>, because OnAtomsReceived runs on the worker thread while main reads the count. A small addAsyncFilter helper mirrors the existing addFilter: on failure it prints the last error and returns empty. This time it returns the filter, because I need the target to attach the listener.

Edge cases: PushFrame can refuse. I print the source's last error and keep going, so the final count shows the loss. The host paces pushes at 40 ms, matching 25 fps. After pushing, I wait in 10 ms steps, at most 200 times, while frames are missing and the graph is still playing, so a stuck graph can't hang the example. On teardown I stop the graph before clearing the listener with SetAtomsListener(nullptr), so no callback reaches the stack-allocated listener after it goes away, and only then call RemoveAllFilters. New includes are SourceManual.h, TargetCallback.h, atomic, cmath and vector.

A test of this example should pin down that all 12 pushed frames arrive in order through the callback with the gain applied. It should also check that a failed setup returns false with a message rather than crashing. The manual source's own behaviour, such as refusals, renumbering and whole frames, belongs to the library's tests and not to this host.